The parallel runner test only checks that multi-round test scripts (ScriptTest) give identical ledger and log files no matter how many worker threads are used. Forecast runs (ScriptRun) go through the same thread pool but nothing checks them. I want coverage showing a forecast run with one or two threads writes the same files, so a thread-count nondeterminism there gets caught.

The fixture's `run(jobs, tests, stopAfter, lines)` helper builds a runner in a fresh temp folder, optionally installs a stop hook, and always calls `runner.ScriptTest(tests, 7)` before collecting stakes and shutting down the workspace. So every case in `SameSeedWritesTheSameFilesWithAnyNumberOfThreads` exercises test runs only. The forecast path, `ScriptRun(7)`, probably shares the pool, but it has no determinism check.

Rather than writing a second helper that copies the setup, I'll reuse `run` and let `tests = 0` mean a forecast run, dispatching to `ScriptRun(7)` in that case. No existing caller passes 0, so current cases keep their meaning. I'll note that convention in the comment above `run`. In the same-seed test I'll run the forecast with one job and with two jobs and compare ledger and log byte-for-byte. I'll also assert the one-thread run records more than zero stakes, so two empty outputs can't pass as equal.